The Win32 platform sources do not match the project's formatting style, so running the formatter over them produces churn. Worse, sorting their includes could move shellapi.h above windows.h and break the build. The files should be formatter-clean, with the include order kept intact.

Here, windows.h and shellapi.h sit in one include block. shellapi.h needs windows.h included first. An include sorter working alphabetically within a block would probably put shellapi.h ahead of windows.h. Splitting the block with a comment line keeps the order fixed, and the comment says why, so nobody "tidies" it away later. I prefer that to turning sorting off, which would hide the reason. The same fix applies wherever commctrl.h, objbase.h or shobjidl.h follow windows.h.

The other issue is BalloonFlag. Each case label and its return or break sit on one line, which the style probably does not allow. Putting each return, and the break for kInformation, on its own line changes nothing about behaviour: NIIF_WARNING and NIIF_ERROR still come back for their cases, and NIIF_INFO for everything else. There is nothing new to test here beyond the code still compiling and a formatter run leaving the file unchanged.